The request-overload guard treats any gap of at least Gap between one request's end and the next request's start as a pause in which the service caught up. That ends the backlog and forgets the costs. On a loaded or slow machine the receiving thread can be descheduled while requests are already queued. A flood then looks like it has paused and is let through again. A backlog should end only when the receiving thread actually had to wait for the next request, not whenever the clock shows a gap.

Today `RequestLoad::refuses` resets the backlog whenever `now - lastEnd >= Gap`. `handled` decides whether the time since `lastEnd` counts toward the request's cost by comparing the same gap. Wall-clock time cannot tell whether the service was idle or whether the OS ran something else while requests sat in the connection's buffers. Only the receiving thread knows whether it blocked. `getrusage(RUSAGE_THREAD)` reports voluntary context switches in `ru_nvcsw`. If that count is unchanged since the thread last ended a request, the thread found the next one already there. I can record the count per thread at the end of `carryOut` and compare it at the start, passing the result as a new `waitedFor` argument. It goes through `overload` into `refuses`, which then requires both `waitedFor` and the gap. I keep the gap test because a brief block within Gap still belongs to the backlog.

There are edge cases. The thread-local starts at -1, so the first request on a thread counts as waited for. A failed `getrusage` returns 0, which after the first request will match the stored value, itself recorded as 0. That errs toward treating no gap as a pause, unlike today. A voluntary switch can also come from a lock inside a handler, but that would only make a pause look possible, never hide one. `handled` must stop recomputing the gap and instead charge from `start` only when `start == backlogStart`, otherwise from `lastEnd`. Giving `waitedFor` a default of true keeps other callers working.

The unit test should pin that a long gap with `waitedFor` false is still refused. The integration test's busy-yield pause must become a real `sleep_for`, so the thread actually blocks.